The ANSI emulation reads control-sequence parameters by peeking at raw characters, so it misreads many legitimate sequences. A private-mode list such as ESC [ ? 7 ; 25 l does not change wrapping, because only the last characters are checked. A multi-digit erase or status parameter is judged by its final digit alone, so ESC [ 12 J clears the whole screen and ESC [ 16 n gets a cursor report. Parameters should be read as numbers in their own positions. The erase and colour behaviour should also be usable from other emulation code, and recognised sequences should be traceable by name.

Today the collector stores each byte of an escape sequence into state.sequence and dispatches on the final character once it sees a letter or white space, but only when the second byte is '['. Every handler then reparses that text in its own way. FirstParameter calls NumberAt at offset 2. CursorPosition finds the column with strrchr for the last ';'. GraphicRendition walks strchr over each ';'. EraseMode, StatusReport and SetWrapMode look at one or two characters just before the final through before(). Because parameters are read as characters, ESC [ 12 J looks like mode 2 and ESC [ 16 n looks like a DSR 6. SetWrapMode requires '?' immediately followed by '7' right before the final, so any private-mode list with 7 anywhere but last is ignored. A leader also breaks FirstParameter, since offset 2 then holds '?' or '='.

My fix is to parse the sequence into a leader, intermediates, numbered parameters and a final as the bytes arrive, and to let handlers ask for parameters by index. I don't want to patch each handler's character arithmetic one by one, because that spreads the parsing across handlers. I will use the shared sequence parser: SequenceStart on ESC, then SequenceFeed with a grammar table. The table matches the current ending rule exactly (letters, space, and bytes 9 to 13 end a sequence). Inside a control, digits, ';', leaders '<' to '?', and intermediates '!' to '/' each get their own class. Dispatch only happens on SEQUENCE_CSI_DONE, which keeps the rule that non-'[' sequences are swallowed. Dispatch then looks up a table keyed on leader, intermediate and final. That lets SM/RM without '?' be explicitly ignored while DECSET/DECRST handle the '?' forms. An unknown leader such as '=' falls back to the plain final, so ESC [ = 7 h stays an ignored set mode, as it is today. Unknown finals must still be echoed verbatim with TermWrite(st.sequence). So the parser has to keep filling state.sequence, and I need to check that it does.

Two things the old Collect guaranteed must survive, and I need to confirm SequenceFeed does both. First, it read the index once and bounds-checked it, because local echo shares the state from another thread. Second, it swallowed overlong sequences up to their end and dropped them. NumberAt also saturated at 9999, so the parser's parameter accumulation must not overflow on long digit runs. CountOf keeps mapping 0 to 1 through SequenceCountOf.

The per-handler semantics change slightly. EraseMode uses the last parameter and accepts only exactly 1 or 2. CursorPosition takes the column from the last parameter only when there is more than one. SetWrapMode scans all parameters for 7. SGR applies every parameter in order, including an empty first one, which gives 0 and a reset, as before.

I also pull the bodies of erase-in-display, erase-in-line and colour application out of the anonymous namespace, as AnsiEraseInDisplay, AnsiEraseInLine and AnsiApplyColour, so another emulation can reuse them. The TermPaint call stays in the local wrappers. The header needs matching declarations. A SequenceTrace hook reports each dispatched row's name, or "unknown", for debugging. The cstring include goes, since nothing here scans strings any more.

Tests should pin these cases: ESC [ ? 25 ; 7 l and ESC [ ? 7 ; 25 h toggle wrapping, while ESC [ 7 h and ESC [ = 7 h leave it alone. ESC [ 12 J does not clear the screen, and ESC [ 16 n sends no reply while ESC [ 6 n still does. ESC [ ; 5 H lands on line 1, column 5, and a multi-parameter SGR applies each code. An unknown final is echoed with its ESC, a non-'[' sequence is dropped silently, and an overlong sequence is swallowed without a write past the buffer.